When someone types a phone number into the set-number dialog, the confirmation box builds its question from that text, and characters such as angle brackets or ampersands seem to be read as markup: "<b>000</b> &amp;" would show as bold digits and a bare "&". The box should show the number exactly as typed, so the user confirms what they actually entered.

The refusesBlankNumbersAndNo test currently types "+1 555 000" and checks the raw text of the fourth box, "Confirm to set phone number as +1 555 000 for the message?". That input has nothing markup-like in it, so it cannot catch the problem. The message box probably treats its text as rich text, either automatically because the text looks like markup or because the box is set up that way. A typed number with tags or entities is then rendered instead of shown. The fix is to escape the number before it goes into the question, in the same way escapeForBox is used for error text elsewhere, rather than forcing the whole box to plain text. That keeps one consistent path for boxes that carry markup of their own.

Checking the raw text is no longer enough, because escaped source text differs from what the user reads. The test should compare what the label displays. It reads the seen record's shown value, which the answerer probably fills in by rendering the label the way Qt would, as the labelShows helper in the GUI tests does. I type "+1 555 <b>000</b> &amp;" and expect exactly that string back in the displayed question. Since the answer is No, the stored numbers must stay "|" for both messages, and no dialog should be left stuck.